The effect stretches its built-in 512-tap impulse table to the host rate inside Reset(). The unit tests check a hand-copied version of that code, not the effect's own. The copy has already drifted: the effect passes the table through unscaled whenever the length rounds to 512, and the copy does not. Nothing guards against a zero, negative, NaN or huge rate. When no impulse can be loaded, the convolution stage probably mutes the output. I want one shared stretch that both the effect and the tests use, sane lengths for any rate, and audio that passes through rather than going silent.

Today Zarquel::Reset computes the tap count as rate / 44100 * 512 + 0.5 cast to int, and asks mImpulse.SetLength for that many. It then fills the buffer in one of two ways. If it got exactly 512 taps, it copies mIR as is. Otherwise it interpolates linearly, advancing the position by 44100 / rate each step and scaling each output by that step so the gain at 0 Hz holds. The test file keeps its own Stretch that repeats only the interpolating branch. At 44100 Hz the two agree, because the step is 1 and the fraction is 0. At a rate like 44120 Hz they do not: the length still rounds to 512, so the effect copies the table, while the test copy interpolates and scales by a step just under 1. So the tests pin a function the plugin never runs.

The fix is to move the stretch into one shared place with two parts. One part computes the length. The other fills either a raw double array or a KIT_ImpulseBuffer. Reset then calls the buffer form, and the tests call the raw form against the very same table. I prefer this to pointing the tests at a live effect's mImpulse. That route would tie the table facts to plugin construction and make it awkward to probe odd rates directly. It also makes the 512 pass-through a property of the shared code, where a test can state it plainly.

The length function needs care at the edges. Casting NaN, or a value as large as 1e300 times the ratio, to int is undefined. Zero and negative rates are meaningless. All of these should give 0, and so should a rate like 1.0, which rounds below one tap. The cases I want to pin are 44100 → 512, 48000 → 557, 88200 → 1024, 96000 → 1115, 176400 → 2048, 192000 → 2229 and 22050 → 256. The buffer form has more to do. It should set the channel count to 1 even if the buffer held more, and it should use whatever length SetLength actually grants, since storage may fail. It should return that length, and leave the buffer at length 0 when no tap results.

A zero-length impulse leads to a second fault. ProcessDoubleReplacing always adds to mEngine and then takes min(n, Avail(n)). With nothing loaded, Avail probably yields nothing, so the whole block becomes zero-filled lead and the effect goes silent. I'll gate that block on mEngine.GetImpulseLength() > 0. When it is 0, the outputs keep the 3.5-gained input and go straight on to ShapeFilterAndMeter. Both ways of getting there deserve a test: a rate of 1.0, and an impulse whose storage is dropped at 48000 Hz. Each run should be compared against a twin effect that runs only ShapeFilterAndMeter on the gained input, over the same block sizes. That needs a test-access hook for ShapeFilterAndMeter. The meter should match the twin's and stay clearly above zero.

For the stretch itself I want taps that would expose a mistake, not just sums. At 44100 and 44120 Hz every tap should equal the table exactly. At 48000 Hz the first tap should be the first entry times 44100/48000. At 88200 Hz, tap 1022 should be half the last entry, tap 1023 should interpolate halfway past the end and so be a quarter of it, and tap 63 should sit halfway between entries 31 and 32. At 22050 Hz the taps should be every other entry, doubled. Listed values go through float first so they compare against the stored single-precision table. The 0 Hz sums at 44100, 48000 and 96000 stay pinned.

Since the effect's sound at Tone ≤ 0 now depends only on the filter designs and this shared path, I'll also pin some output samples and the cookbook coefficients bit for bit in the neighbouring tests. That way a later change there has to be deliberate.